The log window's two views, the log view on the left and the marks view on the right, still find each other through a free helper that looks them up by splitter column. Each view ends up depending on where it sits in the splitter. The window itself should connect the two views, so neither view knows the other's position. The lookup helper and its tests should go.

Today GetSplitterPane takes a view and a column index. It returns null for a null view and for an index below 0 or above 2. It casts the view's parent widget to CSplitterWnd and asks GetPane(0, index), returning null when the parent is not such a splitter. Column 2 does not exist, so that case also comes back null. The views use this helper to reach each other, which ties every view to the splitter layout. The CSplitterFrame header comment also says this is how the views find each other. Now that the window wires the views together, the helper has no purpose. I am removing it from the splitter's source and header, and I am rewording both header comments: the splitter's no longer mentions the helper, and the CSplitterFrame one says the views know nothing of each other and the window connects them. I still need to check that no view or other caller uses GetSplitterPane, or the build breaks.

In the test file, the splitter test currently also pins down every GetSplitterPane case. I am dropping those expectations and renaming the test to LogViewLeftMarksViewRight. It keeps the layout checks: after settling, the log view is 350 wide and the marks view ends at the splitter's right edge. The new wiring between the views probably deserves its own test, which would live elsewhere.